The meter simulator falls short of real installations in a few ways. Each line can carry only one meter, so an RS-485 bus with several meters behind different lower server addresses cannot be reproduced. A link never times out when it goes idle. An injected DM leaves the server still connected, which a real meter would not do. A test also has no way to ask how many sessions each line carried. The most pressing gap is checking that a client does not cut into another client's session, or open more sessions through a TCP gateway than the gateway allows. Users want all of these available from the command line.

Today the option parser fills one Options struct with a single server address: upper, lower and size, validated together so the address fits its byte size. Each endpoint builds one Server and one FaultInjector from it. Faults are counted per link or per TCP session, and the help text says so. Nothing in the options speaks of several addresses on a line, of an idle time-out, or of counting sessions. The --dm-every help describes DM only as a substituted answer, and the link state stays that of the undisturbed answer.

On the parser side I want four new options. The first is --bus, taking a comma-separated list of lower addresses. The second is --inactivity-s, a seconds count capped at a day (86400). The third is --count-sessions, a plain flag. The fourth is --gateway-limit, a number of at least 1 that defaults to 1 in Options. The endpoint then makes one Server per bus address, each with its own FaultInjector and last-frame time. The event loop prints the session counts. I keep those parts out of this file. Here I only parse, validate and document.

For --bus I write a small list parser next to the existing number helper, so each item goes through the same error reporting. Each item is limited to 0x3FFF, because that is the widest lower address a 2- or 4-byte address can carry. The real fit check against the chosen size still comes later. A repeated address is rejected outright, because two meters sharing an address could never be told apart: meterFor picks the first match, and the second meter would be dead. Splitting on commas with find and substr gives "17,,18" and a trailing comma as empty items. number presumably rejects empty text, but I should confirm that.

Validation has to run after all options are parsed, since --server-address-size may come after --bus. With a 1-byte address there is no lower part at all; the existing code substitutes 0 for it. So --bus with size 1 is an error with a clear message, rather than a bus that silently collapses to one meter. Each bus address then gets the same Address{...}.valid() check the single address gets, using the shared upper address. The existing --server-lower value is simply overridden per meter when a bus is given. The maxInfoLength limit uses only the sizes, so it needs no change.

The help text carries the semantics that users rely on, so it has to be exact. Faults are now counted per meter: per link, per TCP session and per bus address. --dm-every now also drops the link, matching the Transmission.dropsLink flag and the note in the fault injector. The --count-sessions output format must be stated literally, since tests will parse it. That means "SESSIONS <line> <n> OVERLAPPING <m>" per line, or a single tcp line counting connections and how many were accepted while the gateway limit was already in use. The help also lists what counts as overlapping: an SNRM while the link is up, an I, RR or RNR frame while it is down, or an I-frame out of sequence. Overlaps only mean something without faults, and the help says so.

Tests should pin down several things. Duplicate and out-of-range bus addresses are rejected. --bus with size 1 fails, while size 2 or 4 accepts it. --inactivity-s above 86400 and --gateway-limit 0 are rejected. The defaults stay unchanged when none of the new options is given. On the behaviour side, they should check that a frame to one bus address leaves the other meters' link state alone, and that a poll after the idle time-out gets DM.